Typed coordinates are read inconsistently across the tools. One parser uses from_chars into a 64-bit value, another does its own digit loop, and the atlas tool lets CLI11 accept forms like "0x10" and " 10". Callers therefore get different rules and different wording for the same bad input. Every tool should accept one form, a minus and digits, and refuse anything else with the same "is not an integer" message.

Right now parseCoordinate calls std::from_chars into an int64 and then checks the result against INT32_MIN and INT32_MAX. It tells a range failure apart from a format failure by looking at result_out_of_range, the value and whether the end pointer reached the end of the field. The refusal text is a bare "is not an integer". The snapshot tool has its own parseInteger, and the place reader has its own digit loop. I'm moving all of them onto the shared number_text helpers. Here that means isWholeNumber for the form check, which throws with notWholeNumberMessage(what, echoedField(field)). Then readWholeNumber(field, INT32_MIN, INT32_MAX) runs, and a nullopt from it can only mean the value is out of range. I keep the "outside the signed 32-bit range" message for that case. I check the form first so that a malformed field is never reported as a range problem.

Edge cases to pin down in tests: "-2147483648" is accepted and "-2147483649" is refused. "+5", "0x10", text with leading or trailing spaces, "-", "1.0" and "" must all be refused. Very long runs of digits, including leading zeros, should work with no 12-digit limit. Includes also need reordering so that decimal_number.h sits in sorted order.